When I change the bike setup while riding, two things mislead me. The setup pages quietly keep a change without putting it on the moving bike, and nothing on the page says why. The console's "Setup change" report is probably driven by the stored setup rather than by what the bike actually took, so it can announce a change the moving bike refused. I want the Bike Setup, Suspension and Stability pages to explain, while the bike moves, that changes are kept and applied later. I also want the console to report only setup changes that reached the ridden bike.

Today the setup pages go through the refusal rule. Pressing a key on a page while the bike moves writes the new value into the setup, for example auto_clutch_rpms 4900. The bike's tuning stays at 5000 until a setting is changed while it stands still. The running program reports a setup change at the next report, at most once every 5 s, naming the changed parameter's letter. My working assumption is that this report looks at the setup values and not at what apply_setup_to_viewed_bike managed to put on the bike. If so, a refused change still shows as "Setup change". That is wrong: the rider reads it as done when the bike still runs the old setup.

For the report, I want apply_setup_to_viewed_bike to tell the caller whether the bike took the setup. Only a change that was taken should count toward the report. On the pages, the text has to sit with the settings, because a console line scrolls away and the refusal is a state that lasts as long as the bike moves. So draw_page_texts gets a branch for MENU_BIKE_SETUP, MENU_SUSPENSION and MENU_STABILITY. It asks the menu host whether setup is waiting. If so, it draws two red lines below the rows: changes are kept and go onto the bike when you change a setting while it stands still, or at the next start. The program's menu host has to supply that query from the ridden bike's motion.

The main edge case is the moment the bike stops. The warning should disappear on the next layout, with no key press in between. So it has to be computed fresh from the bike's state each time, not latched.

For the tests, the running-program test should read a setup, give the frame a velocity of 20 ft/s, and expect apply_setup_to_viewed_bike to return false. After advancing real time by 5 s and running a frame, no "Setup change" should appear. Then it zeroes the linear and angular velocity, expects the apply to succeed, and checks that the existing 5 s throttle and the later report still behave. The setup-page test should check that the layout holds the warning text while the bike moves and drops it as soon as the velocity is zero.